The splash window has a border but no caption or window buttons, and today its window title is empty. That leaves it nameless wherever the desktop lists windows, for instance in the taskbar or window switcher. It should be named "Vemiro" while keeping the captionless, buttonless look.

The test for frmSplash checks that the window flags carry none of the title, system menu, minimise, close or maximise hints. It then asserts that windowTitle() is empty. That last assertion pins down the very behaviour I want to change: a splash with no title shows up unnamed in any list of open windows. Dropping the title-bar hints already hides the caption, so setting a title costs nothing visually. That is why I give the window a title rather than trying to hide it from the taskbar some other way.

The code that builds the splash, probably where frmSplash sets its flags, needs to set the title to "Vemiro". The test should keep checking that all five hints stay absent. It should also compare the title with exactly "Vemiro" and no longer expect it to be empty. I rename the test to splashHasABorderButNoCaptionNorWindowButtonsAndIsNamed so the name states the new expectation.